When a web-source script in the library properties form asks for a cover or artist picture by URL, through on_setPicture or on_setArtPicture, nothing usable happens: the picture is not fetched and not put into the form. Scripts that grab album and artist data from the web should also be able to supply pictures. The wanted behaviour: the picture at the URL is downloaded into whichever album or artist picture slot is currently chosen, it appears as an unsaved change (marked and sized like any other edit), and it is written to the database only when the user presses Update. A download that fails should change nothing.

Today the properties form already exposes album and artist data to online scripts: a script can fill the album and artist name fields, and those changes stay pending until the update button is clicked. The picture routines on_setPicture and on_setArtPicture are the gap. They need to fetch the picture behind a URL and put it into the slot the user has currently chosen in each picture panel, the album panel's selected slot (such as the back cover) and the artist panel's selected index.

The natural route is to reuse the path a manually loaded picture takes. Then the holder gets its bytes and its bUpdated flag, the slot button shows "*", and the size label shows the dimensions. Nothing should touch the alb table until Update, just like the text fields. I prefer this to writing straight to the database because it keeps one model of pending edits, and Update already knows how to persist a holder, including working out the picture type, so a PNG should end up with pic_back_type "png".

For edge cases, a failed download must leave the slot alone. A 404 answer, or probably any non-success reply or empty body, should not overwrite a picture already set. In the test, on_setArtPicture is called once with a good URL and then once with a missing one, and the artist slot must still hold the good picture after the second call. The download also has to finish before the script call returns, or the holders are checked before the bytes arrive. So the download probably waits in a local event loop, or uses whatever synchronous helper the network code already has; that needs a look. A picture that downloads but cannot be decoded should probably also be rejected instead of stored.

To test this without real network access, I add a small loopback QTcpServer to the test file. It listens on localhost on a port the system picks, answers "GET /cover.png" with the PNG bytes and a 200 status, answers every other path with 404, and closes each connection. Its Url helper builds the full address from the bound port.

The test should pin down these points. After choosing the back slot and artist index 1 and running a script that calls both routines, the album back holder is flagged updated, holds exactly the served bytes, and its button reads "*". The artist slot holds the same bytes and the size label reads "16 x 12". The later 404 leaves the artist slot as it was. Before Update no alb row has pic_back set, and after clicking btnAlbUpdate the stored type is png.